Two search test files each carry their own private copy of the same board-picture helpers: drawing a 15×15 board from text rows, checking direction codes at a point, scanning the board for points that pass a test, and the Points alias. The copies can drift apart, and every new test that wants these helpers would add another copy. Tests should share one definition instead.

Today this test file and the move-generation test file each define setUpPicture, codeIn, scan and the Points alias inside their anonymous namespaces. setUpPicture calls setUpGame(15, 15, rule), asserts that each row string is exactly 15 characters, and plays a move for every cell whose character maps to a nonzero value through boardtest::cellOfChar. codeIn is true when any of the four directionCode entries at a point, for a side, falls within an inclusive low–high range. scan walks the board row-major over boardHeight and boardWidth. The bodies in the two files match except for comments. This file also has a Picture alias for the row array, which the other file spells out in full. I'll move all of this into a shared fixture header under search, picture_fixture.h, in a picturetest namespace, and pull it in with using namespace picturetest. That keeps the existing call sites in both files unchanged.

Putting the helpers in board_fixture is the obvious alternative. I'm not doing it because they are picture-style search helpers, and boardtest already owns setUpGame and cellOfChar. The header probably needs to bring in gtest for ASSERT_EQ, along with the board headers and the array, string and vector headers. Functions defined in a header must be marked inline so that linking both test files doesn't produce duplicate symbols. Keeping the Picture alias in the header means this file's signatures still compile. The local listed helper and the Builder-based run helper stay in their own files. The existing tests are the check here: they should keep passing unchanged in both files.